The first-screen copy reader and the whole-file reader each carry their own loop that opens a file, reads it in pieces, retries after interrupted reads and closes the descriptor by hand. The two loops have drifted apart in small ways and are easy to get wrong when edited. I want both readers to share one complete-read routine in the file-descriptor utilities, next to the existing complete write, and to hold descriptors in the owned-descriptor type. The first-screen copy must keep accepting and rejecting exactly the same files.

Today `read_first_screen_copy` opens the path with `O_NOFOLLOW | O_NONBLOCK`, fstats it, and sizes a string only when the file is regular, non-empty and no longer than `kLongestFirstScreenCopy`. It then reads in a loop that retries on `EINTR` and treats any zero or negative return before the buffer is full as a failure. Finally it calls `close` by hand and returns nothing if the read was short, if the text contains a NUL byte, if it is not valid UTF-8, or if `could_end_template` matches. `read_whole_file` in the launcher code has almost the same loop, but accepts a partial read.

I am adding a read helper to the descriptor header beside `write_all`. It reads until the buffer is full or the file ends, retries on `EINTR`, and returns the byte count, or -1 on error. Each caller then decides what a short count means. Here, anything other than `copy.size()` bytes means the file changed after the fstat, so there is no copy, and I note that in a comment. Holding the descriptor in `UniqueFd` lets every early return drop it without a separate `close` call. The open-failure case folds into `!fd`, so the `<unistd.h>` and `<cerrno>` includes are no longer needed here. `read_whole_file` moves onto the same helper. There a zero or negative count now returns empty memory.

Tests should fix the existing behaviour. A regular UTF-8 file within the limit comes back whole. A symlink, a FIFO, an empty file, an oversized file, text with an embedded NUL, invalid UTF-8 and template-ending text all give no copy. A file truncated between the fstat and the read also gives no copy.